The copy step trusts the scan too much. If another program writes, rewrites or deletes a target file between the scan and the copy, our copy simply replaces whatever is there now, and that program's work is lost. With "binary compare after copy" on, the comparison runs only after the new file has already replaced the old target, so a bad copy has already destroyed the good one. Symbolic links also get no treatment of their own and go through the normal file copy. I want three things. A target that no longer matches the scan is left alone, and its row says so in red. A copy that fails comparison never replaces the target. Links are copied as links.

Right now copyOneFile calls copyWithinFreeSpace, and that leads to copyAndReplace. It writes the data to a TemporaryFile, rotates the backups and calls replaceTarget. It never checks the target against what the scan recorded. After a successful replace, reportCopied marks the row, bumps the UpFiles counter and only then calls verify on the final target path. If the comparison fails, the old target is already gone, and the best it can do is paint the row red, ask the operator and abort every session. The low-space path behaves the same way. It deletes the existing target so the copy fits, without checking first that this is the file the scan saw.

I want one place, called putInPlace, where a finished temporary file becomes the target, so every path gets the same guards. It first checks that the temporary name is still ours. If not, it reports the in-use failure through temporaryFailure. Next it stats the target and compares it with the scanned entry through stillAsScanned. If they differ, the attempt fails with kTargetChanged, and the test rows read "Target changed since the scan - skipped". The stat of the target may come back NotFound. That result also tells replaceTarget whether there is anything to replace, so it needs a new parameter. Putting these checks in the callers instead would mean writing them twice, once for files and once for links.

Verification moves into copyAndReplace. There it runs before putInPlace, against the temporary path, so verify has to take the copy's path. If the compare fails, the old target is still in place. We still tell the operator and abort everything, as before, but the row now reads "Binary compare failed - target kept". If an abort is already pending, we return quietly with no message. Since a verified copy always succeeds, reportCopied has nothing to return. It just counts the file and writes "File copied" or "Link copied", and flushes_.copied is always told the copy succeeded.

In the low-space path, the target is checked against the scan before we delete it. After the delete, copyAndReplace receives an empty ScannedEntry, because at that point we expect there to be no target at all. Links get their own copyLink. It re-stats the source and skips the file if it is no longer a link. It creates the link in the temporary slot, sets the stamp, then goes through putInPlace with no backup list and no read-only handling. It also bypasses the progress start and finish calls, because a link has no data to count.

Other files need matching changes. TemporaryFile needs createLink and stillOurs. TempCopier should only flush, not close, so the compare can still read the temporary file. It should also re-stat the source after reading and refuse a copy that may be torn. The "could not create temporary" message becomes a shared temporaryFailure helper. The driver should drop the filesystem's cached names before carrying out the plan, so changes made since the scan are actually seen.

The tests should cover three cases: a target created after the scan, one rewritten after the scan, and one deleted after the scan. In each, the right-hand tree must end exactly as the other program left it, the row must be red with the skip text, and there must be one failed action. A source rewritten while its copy is being pumped must leave the old target untouched. A compare failure should keep the old target too. A link source should arrive as a link with "Link copied".